Texture colours can only be computed four pixels at a time, which is a fixed block size. The row renderer and the benchmark want to ask for a whole span of pixels in one call, anywhere from one pixel up to the span limit. That cuts per-call overhead and lets a layer's cell cache be reused across more neighbouring points along a row.

Today ComputeTextureColours takes exactly four x values and one y. It packs them into a points[2][4] array and evaluates each layer into float[3][4] buffers through EvaluateCellTextures. MixLayer loops over a fixed four, and so does the final hue-shift loop. The cell-sort cache is already built to be kept across the points of a row span, and the span-size constant already exists next to that cache, but this entry point caps every call at four points. So the fix is to pass a count and size the buffers by the span limit.

I'll move kTextureSpan into this header so callers and the implementation share one limit. The function will take a count from 1 to kTextureSpan and switch to the span evaluator, which wants separate x and y arrays and per-channel pointers. MixLayer gets the count too. Both layer x-warps have to loop only to count, not over the full array. The benchmark should step by kTextureSpan. A test should check that colours for a span equal ComputeTextureColour called per point, including when count is 1 and when count is kTextureSpan, and with two and three layers active.